The emulator can only play the back-office web service. The online-service client has nothing local to talk to, so it cannot be exercised without the real server. I want the emulator to also serve the online-service web service on its own path and default port. It should come with its own built-in data set. It should stay selectable from the command line with `--online`, and `--print-data` should print that service's data.

Today the data-set header has no notion of which service it serves. `DataSet::Default()` and `DefaultText()` return the single back-office data set, and the emulator is built from that alone. To serve the online service, the caller has to be able to ask for that service's built-in answers. So the header needs a small enum naming the two services, and `Default` and `DefaultText` each take one. I put the enum here rather than in the emulator header because the emulator header already includes this one, and both the data set and the emulator need the enum.

The parameter defaults to BackOffice. That way existing callers, including `Emulator`'s default argument `DataSet::Default()`, keep their current meaning with no edits. `DefaultText(service)` still needs an online data text to return. The emulator takes the service to pick its path, namespaces and dispatcher. A test should check that the online client gets answers at the online path and that the back-office client fails there.